The temp-file cleanup and the private-folder cleanup each list directories their own way, and the stale-file sweep deletes entries while it is still reading the listing. Which entries a directory read returns after some are removed mid-read is not pinned down. The cleanups should share one way of listing a held folder that reads every name first and only then acts on it, so removals cannot disturb what gets visited.

Right now RemoveStaleFiles opens "." through the held descriptor, wraps it with fdopendir, and calls unlinkat on matching entries inside the readdir loop. It also hands "." and ".." to the matches callback and trusts that to reject them. EmptyHeld in the other cleanup file builds a DIR from a dup of the folder descriptor and collects names before acting. RemoveHeldAt repeats a device-and-inode check that RemoveEntryIfHeld already does. The private-folder code already has a ForEachName helper that opens "." afresh, gathers every name except "." and "..", closes the listing, and then visits. That is the behaviour I want everywhere, so I'll move it and RemoveEntryIfHeld out of the anonymous namespace and declare them in the header.

RemoveStaleFiles then keeps its logic unchanged. It still skips non-matching names, uses fstatat without following links, requires a regular file owned by geteuid, and requires an mtime at least minAgeSeconds old. Only `continue` becomes `return` and `entry->d_name` becomes `name` inside the lambda, and <dirent.h> is no longer needed here. This file probably needs to include the header that declares ForEachName, which I still need to check. A test should fill a folder with many matching old files plus young, foreign-owned and non-matching ones. Every stale match should go, the rest should stay, and "." and ".." should never reach matches.